When a contract value is too wide for its place on the printed form, the print preview opens anyway and the text is cut off or runs past its box. The user only notices this on paper, if at all. Before the preview opens, the program should check every print value against the room it has. If any do not fit, it should show a single message naming each field and the preview page it lands on, plus the form tab where it can be edited. The user can then go back and fix the values or print anyway. Going back is the default.

Today BefehlsVerteiler::drucken checks that the preview service exists, runs nachpruefen and the required-field check, and hands the values over into u_.vertrag.druckWerte. It then calls the preview straight away. Nothing in that path asks whether a value is wider than the space the print layout gives it. An over-long landlord line, payee name or amount therefore goes straight to the preview. The cause is simply that no measurement happens anywhere between the hand-over and the preview.

I plan to add a breitenPruefen step in drucken, after the hand-over succeeds and just before the preview is called. It has to come after the hand-over because it measures the values that will actually be printed (druckWerte), not the raw text in the boxes. The measuring logic goes in a separate commands unit, with ueberlaufFelder listing the overflowing fields and ueberlaufMeldung building the box. That keeps the dispatcher thin and lets tests call ueberlaufFelder directly. For the measurements I add an optional druck::TextMetrics pointer to BefehlsDienste. When it is null I fall back to druck::FesteMetrik, so the core tests run without a printer or font setup. If druckWerte is empty the check passes and does not block anything.

The message needs captions that say what the buttons do, "Trotzdem drucken" and "Zurück zum Formular", not OK and Abbrechen. Meldung today only has fixed button sets. I add knopfTexte: captions from left to right that replace the set's own, while the answers stay those of the set. knopfBeschriftung returns the own caption if there is one and otherwise the caption of the answer. The Qt box builder has to use it when it adds the buttons, and it must keep the default and Escape buttons tied to their answers. Keeping the answers unchanged means escapeAntwort, standardAntwort and every existing caller work as before. The box uses Knoepfe::OKAbbrechen with StandardKnopf::Zweiter, so Return and Escape both lead back to the form, and only OK opens the preview.

Page numbers have to match what the user sees in the preview. With double-sided printing an empty page follows page 1, so a field on the second printed page becomes page 3. ueberlaufFelder therefore takes a duplex flag, which comes from u_.start.duplexDruck != 0. Each field can report a list of pages, since a field may appear on more than one. When the form tab can be inferred, the text names it, for example "(im Formular auf „Mieter/Vermieter“)". A field with no clear tab, like the Kaltmiete amount, gets only its page.

The dispatcher tests pin down several things. First, for every type in testdaten::kTypen, filled but normal data produces no box and "DRUCK" still runs last. Second, on WR with three overflowing fields (a left-aligned line, the payee, a right-aligned amount) exactly one box with the overflow title appears. That box must have OKAbbrechen, the second button as default, the two custom captions and Abbrechen as standard answer. Its text must contain each field's line with its page, and with its tab for the first two. The preview must run only when the answer is OK. Third, calling ueberlaufFelder directly must give page 2 without duplex and page 3 with duplexDruck = -1.

Alongside that, the platform tests cover knopfBeschriftung falling back for positions past the given captions. The Qt tests cover the custom captions, the default button text, Escape giving Abbrechen, and clicks on each caption returning the set's answer.